Seeks in a file source, especially a drag over the position bar while paused, cost more decoding than they need, and there is no way to measure that from outside. The source should report how many pictures its video decoder has decoded since the clip was opened, readable as a property, so that seek work can be measured and kept low.

Today GetProp answers "last_error" and "opening" under the core's mutex and sends every other name to props_. stopPipeline clears the frame ring, the seek preview and the packet queues, and resets core_.gopSeconds. The shared core is losing gopSeconds: the GOP length as decoded gives way to a record of key pictures as they are read (core_.keys). It also gains a count, picturesDecoded, which the video stage raises for each frame it decodes. So stopPipeline has to clear keys where it used to zero gopSeconds, and reset the counter too. Otherwise a new pipeline would inherit stale key times and an old count.

I read the counter under core_.m, like the other live values, and leave it out of props_. The video thread raises it under that same lock, so a cached copy would go stale. I am also breaking up the ternary, because three names make it hard to read. A test should open a clip, seek while paused and read "pictures_decoded" before and after, checking that the count grows by the pictures the seek needed. It should also check that the count is zero after a stop and restart, and that the property returns kClosed once the source is closed.